When the formant amount on the phrase path moves to or away from 0, the phrase jumps in time by a whole frame. At 0 it plays straight from the reads. Above 0 it plays one frame later, in line with the delayed dry signal. Sweeping the formant across 0 therefore causes an audible step and puts the phrase out of phase with the dry signal. Formant changes also move the phrase's level in block-sized steps. I want the phrase to keep the same timing at every formant amount, and formant moves to be glitch-free at any block size.

Today renderEffectSample picks the phrase's timing from blockFormant. When it is above 0, the unshaped part is delayedDirect, taken from phraseDirectDelay, and the shaped part comes from phraseOutput, so the phrase is one frame late and lines up with the delayed dry signal. When blockFormant is 0, both parts are the undelayed direct read. The phrase ring is also written only while blockFormant > 0 and the phrase is engaged. In runFrameHop, processPhraseFormantFrame runs only under the same condition. Moving the formant across 0 therefore shifts the phrase by a frame, and against a tone that shows up as a sharp discontinuity and a phase flip relative to the dry path.

The clean fix is to always take the late path. The unshaped read is always delayedDirect. Shaped falls back to delayedDirect whenever phraseReadPosition has reached hopSamples. The ring is written whenever phraseEngaged, whatever the formant amount. Then, when formant frames start again, the ring already holds the phrase's last frame instead of stale or empty data. The other option, switching delay on and off with a crossfade, would still move the phrase in time and would not line it up with the dry signal at 0. That option is worse.

Restarting the formant frames has a second problem. The overlap-add accumulator only gives full level once several overlapping frames have been added. A cold start would produce a dip or a ramp in the shaped output. So in runFrameHop I check a per-channel phraseFramesRunning flag. If frames were not running on the previous hop, I first call primePhraseAccumulator, which fills the accumulator as if formant frames had already run, unshaped, on the ring. Then I call processPhraseFormantFrame. The flag is set true only if that hop actually produced output, meaning phraseReadPosition became 0. When blockFormant is 0, I clear the flag and set phraseReadPosition to hopSamples, so that no leftover shaped hop plays when the formant returns. The flag must also be cleared wherever the phrase state is reset: ChannelState::reset, clearFrameOutputs and setPhraseEngaged. It is declared next to phraseReadPosition.

The remaining source of steps is that the formant shares follow blockFormant, which changes once per block. With 512-sample blocks the directShare/shapedShare mix probably jumps audibly at block edges. In process I record blockFormantStart from formantSmoother.getCurrentValue() before skipping, and keep the smoother as the single source of the value. In renderActive I interpolate linearly from blockFormantStart to blockFormant across the block, using (i + 1) so that the last sample lands exactly on blockFormant. I pass that value into renderEffectSample as formantNow, where it is clamped to 0..1. I guard the case numSamples == 0. The frame-hop decision stays per block on blockFormant, which is fine because the shares still weight the shaped path smoothly down to zero.

Edge cases to check are a hop that falls inside the block where the formant first leaves 0, and leaving the MIDI voice path alone, since renderVoiceSample does not take the formant.

The test should render a 441 Hz donor through the phrase path with the formant at 0, then 0.5, then back to 0, at block sizes 64 and 512. In each settled segment, the output's normalised correlation against the donor delayed by the latency should stay above 0.95. That pins the timing, because a frame of offset nearly inverts the phase. The largest sample-to-sample step over the render from sample 4096 on should stay within three times the largest step seen inside the settled segments, so neither transition adds a click.